A left click or drag on the map toggles region selection inside the map view itself, bypassing the document. So such edits cannot be treated like menu selection commands: they are not grouped per drag and not handled centrally. The view should only ask to select or deselect, and the document should apply the change, keeping each drag together.

Today the view flips TagSelected on the hovered region in DragSelect, redraws it, and emits selectionChanged(region). Listeners such as the route window and the map commands react after the fact. The menu commands, by contrast, call FMap.Redraw and FDocument.SelectionEdited after the operation. I want the view to stop owning the model state. Its new signal, selectionRequested, carries the target state (FLeftDragSelects) and not a toggle, so the outcome is explicit even if the tag changed in between. It also carries a gesture id, and I increment FDragGesture on each left press so that every request in one drag shares an id. That lets the document merge a whole drag into one edit.

Because the view no longer sets tags or redraws, everything that relied on the side effect must change. The map-view tests need a handler that applies the tag and calls RedrawRegion. The route window probably has to listen to the document's change notifications instead of the view's signal. Tests should check that a drag emits requests with the intended state and one shared gesture id. The route test emits its requests with gesture -1.